The serializer's save-to-file path talks to C stdio directly. It encodes the path to UTF-8 by hand, opens it with fopen, and translates errno into its own exceptions. That bypasses the library's own file-system layer, which is now reachable from the system object. Saving should go through the default file system, so that encoding, error reporting and platform behaviour match every other file access in the library.

Today cAbstractSerializer::storeToFile encodes sPath with a private cEnDecUTF8 into a char array. It fopens the result with "wb" and fwrites the data() buffer unless it is empty. It then fcloses the file and keeps the first failure's errno, throwing cOSErrorException for "fopen" or "write". That duplicates work the io layer now owns. The system object now holds a cFs, built from the default encoder and returned by qpi::system().fs(), so a second hand-made encoding path makes no sense. I'll construct a qio::cFile on that fs with WriteOnly, CreateIfMissing and Truncate, which match what "wb" did. Open failures then probably surface from cFile itself as io exceptions rather than OS-error ones; I still need to check what its constructor throws.

For a short write I'll call cIOExceptions::throwUnableToWrite with the requested length, and keep the empty-buffer skip so that zero-length saves still create an empty file. The close is the subtle part. A destructor can't report a failed flush, so I call close() explicitly and let it throw. If write throws first, the destructor cleans up silently, which is what I want. The cerrno, cstdio and endecutf8 includes go, and file.h, ioexceptions.h and system.h come in. Tests should pin down three things: a round trip through a real temp file, an empty payload producing an existing empty file, and overwriting a longer existing file so the truncation is checked.